The C++ sources don't match the formatting rules the project now applies. Single-line function bodies, one-line if/else chains and wrapped call arguments all need to come out the way the formatter produces them. That way formatting checks stop flagging these files and future diffs carry no whitespace noise.

The test helper SendMouse builds a QMouseEvent with its arguments wrapped after the global position. The formatter's column limit is wider than that break needs, so it wants the button-selection ternary pulled up onto the first line and only held and Qt::NoModifier carried to the continuation. The same formatting pass touches the control sources too. One-liner bodies such as CMacCheckBox::hitButton and CMacButton::SetIcon16 get expanded into braces on separate lines. if/else written on one line gets split. Short switch cases in CMacButton::mousePressEvent get collapsed onto single lines.

I'm re-running the formatter over the tree rather than hand-editing, so every file ends up consistent and nothing drifts again. Nothing changes in behaviour. The event still gets Qt::NoButton for moves, and the held mask is computed exactly as before. The existing tests should pass unchanged, and the useful check afterwards is that the formatter reports a clean tree.